The compare subcommand only accepts CSV files. When a reference or a replay exists as a MAT file, it first has to be exported to CSV before it can be checked. That extra step is awkward and loses nothing we want to keep. Compare should accept MAT files as well as CSV, and a CSV should be comparable against a MAT file. The results should be unchanged: rows in order, columns paired by name, each field read as the nearest single, the same per-column tallies and ULP tolerance, and the same exit statuses.

Right now compareCsv builds two TableReaders from the CSV streams, reads both headers, and then runs the rest inline: pairColumns over the header names, compareRows reading rows in pairs, compareRow tallying each pair, and rowCountsDiffer reporting when one file ends first. compareRow, compareRows and rowCountsDiffer take TableReader&, and RowStatus is an alias for TableReader::Status. Nothing in them needs CSV text in particular. They only call names(), sourceName(), next(), readSingle(), rowNumber(), countRemainingRows() and error(). So the thing blocking MAT input is the concrete type, not the logic.

My plan is to program against the RowSource interface that TableReader now implements. TableReader's Status becomes an alias of RowSource::Status, so the enumerators row, end, badInput and readFailed stay the same, and I can retarget RowStatus to RowSource::Status without touching statusOf. I'm splitting compareCsv at the point where the headers have been read. Everything after that moves into a new compareSources(RowSource&, RowSource&, const CompareRequest&), and compareCsv just calls it. The other option would be to branch on file type inside compareCsv. I'm rejecting that because it would pull MAT opening into the compare module, and because the caller already has to decide how to open each input.

The command side opens the rows itself. openRows checks isMatInput, and for a MAT file it gets a RowSource from openMatRows. For anything else it builds a TableReader and reads its header, reporting the header error if that fails. runCompare then calls compareSources on the two sources. A new variable option is passed through to openMatRows, so a MAT file's signals can be picked. Header failures in compareCsv keep their badInput status. In runCompare, an open failure now exits with kExitCannotCompare after the reason is printed. The help text should also mention MAT files.

Tests should cover three things. First, compareCsv gives the same outcomes as before for matching files, files whose row counts differ, and non-numeric fields. Second, compareSources works on a mixed pair, one CSV and one MAT file. Third, a MAT file that cannot be opened produces the cannot-compare exit and writes no report.